On high-DPI monitors, and when a window moves between monitors with different scaling, windowed controls and forms keep their design-time pixel sizes and fonts. The result is small text, cramped layouts and children that do not line up. Windowed controls and top-level forms should rescale their children, client size and font to the monitor's DPI. A font change should also reach the native window.

Right now, TWinControl pushes caption changes to its native handle but does nothing when the font changes. A Win32 child created from a native class (one with a def_wnd_proc_) keeps drawing with whatever font it was given at creation, so it never sees a new font. I'm overriding FontChanged to send WM_SETFONT with Font()->Handle() before calling the base. For scaling, TControl now has a ChangeScale that scales left, top, width, height and font height by M/D. A windowed control first has to recurse into controls_. I iterate over a copy, because SetBounds in a child could in principle change the list.

Scaling a parented control the plain TControl way is fine. A top-level window is different. Its position is a screen coordinate, so it should stay put. Its width and height include the non-client frame, and the frame does not scale with our numbers. So I take the frame size, either from the live window (window rect minus client rect) or, before a handle exists, from AdjustWindowRectEx on CreateParams. I scale only the client part and add the frame back. Rounding comes from dpi::Scale, which rounds half away from zero. Calls with M == D return early. A test should check that children scale, that a top-level form keeps its position with its frame excluded from scaling, and that a font change leads to WM_SETFONT.